The revocation header offers two ways to read when a protocol's contract was revoked. One of them quietly prepares a fresh statement on every call, which defeats the prepare-once design. Keep a single way that reuses its prepared statement for the connection's lifetime.

Today the header declares a free `revokedAt(connection, protocolo, codEmpresa)` beside the `RevocationPoll` class. The free function only builds a temporary `RevocationPoll` and calls its `revokedAt`. Each call therefore prepares the `kRevogadoEm` statement anew and throws it away. That is exactly the cost the class exists to avoid for a window that polls every second. Two entry points to the same read invite callers to pick the wasteful one. I could fix the free function with some cached statement, but that duplicates what the class already does and hides lifetime behind global state. Dropping the wrapper is simpler.

I remove the free function's declaration and definition. I fold its comment into the class comment, so one comment says what is read, who reads it and why it is prepared once. Any caller of the free function still needs a look and must hold a `RevocationPoll` instead. The build will flag them. A test should check that repeated `revokedAt` calls on one `RevocationPoll` return the revocation time, and nothing when the contract is not revoked.